The service-tuning sequence (check whether TV is the current source, set the source, then set the service, logging the caller's messages on each outcome) is reached through a member method separately in several tuner classes. Those call sites should instead share a single tuning routine, so the logic lives in one place and stays consistent.

Today CVELTRFTune::m_SetChannel fills a tune descriptor with its own log strings (szNoSourceProxy, szSetSourceFail, szSetServiceFail and others) and then calls the member m_tuneService with bTvCurrent and the source cast to int. CVELTTuneHelper and CVELTTVSMediator do the same with their own member m_tuneService. Because each class reaches the routine through its own member, it is probably duplicated or tied to each class's inheritance, so a fix to the sequence has to be made more than once. I'll move it into a free function, VELTTuneService, declared in a new VELTServiceTune.h header. Each caller passes *this so the function can still reach the source and service controls it needs. I prefer this to a shared base class because the three classes probably don't share a hierarchy.

The arguments and the descriptor stay the same, so the logged messages per caller should not change. Each call site includes the new header. The mediator and tune helper also switch from VELTJsonAccessor.h to VELTJsonMember.h. I still need to check whether the old m_tuneService members can be removed. A test should confirm that m_SetChannel returns the tuning result, and that LaunchTVViewerByCallerId is still called with kTuneCallerId even when tuning fails. It should also cover these cases: the source is already TV, the source is not TV, SetSource fails, and the source proxy is missing.